The panel's widgets, the key and scale selector's arrow buttons and name box among them, give no way to tell whether what they would paint has changed since their last paint. So anything that wants to skip repainting an unchanged widget cannot do it. Each widget should report a compact summary of what it currently displays, so a changed one can be found and an unchanged one left alone.

Today ArrowButton and NameBox are plain PanelWidgets. They read their getters when they paint, and nothing outside them can cheaply learn whether their look has moved on. The other front-panel widgets, the labels, toggles, faders, knobs, sliders and the sound display, are getting the same ShowsState interface from ui/support/ShownState.h, with a shownState() that returns a 64-bit value. These two classes should join them, so every panel part answers the same question in the same way.

The arrow button never changes: it draws the same arrow every time, so it can just return 0. The name box shows two things, its text and whether it is lit. I combine the text's hashCode64 with a 0 or 1 bit through layerState, putting the definition in the source file. When no text getter is set, text() gives an empty string, and with no lit getter isLit() is false, so both cases still hash cleanly. A test should check that changing the text or the lit flag changes shownState(), that calling it twice with the same inputs gives the same value, and that the arrow's value stays fixed.